The program startup test checks things other tests already cover: the frame's start size, the menu window's position and the hidden MyName label. The duplicates should go, so that this test only covers what startup is responsible for and each fact is asserted in a single place.

Right now StartsWithoutSettingsFile checks the window title, the frame size (641 by 454, noted as 9615 by 6810 twips), the menu window's position at (-4, -2), that the menu is visible, the currency symbol, that MyName is hidden, the program folder and the current directory. The start size and the menu's place belong to the shell's behaviour, and its tests probably already pin them down, so failures there show up twice. I keep what startup itself decides: the title, the menu being visible, the settings taken from the program's folder and the working directory. I also drop the MyName check. The test's comment should point readers to the shell tests for the frame's size and the menu's place.

The grid tests get the same pruning. The row-count test and the fixed-first-column click test are replaced by a comment saying that rows() counts heading row 0 and that the windows' tests and the additional-payments dialog test cover both behaviours. I should confirm that those tests really do assert these things before I delete the checks.